The event log messages for the dynamic DNS service come out in English every time. This happens even when the program's user-facing texts are set to German. Anyone running the German interface sees German UI strings, while the log's information, warning and error sentences stay English. Those sentences should follow the same language choice as the rest of the program. The German wording should say that the service returned a piece of information, a warning or an error. When no language is asked for explicitly, the current language setting should decide. Unknown event IDs keep their generic "Event 0x…" line.

Today FormatEventMessage and EventMessageLine take an event ID and a list of insert strings. They map the three known IDs, 0x40000064, 0x80000065 and 0xC0000066, to fixed English sentences that surround the insert. The long form puts "\r\r\n\r\n" after the sentence and "\r\n" after the insert. The one-line form joins with ": " and flattens whitespace. For an unknown ID the long form is empty and the line form is "Event 0x%08X:" followed by the inserts. None of this looks at which language the program is using, so German users get English log text.

My plan is to give both functions a Language parameter. It defaults to whatever the string table currently selects, probably through CurrentLanguage() from resources/texts.h, so existing callers keep compiling and pick up the user's choice automatically. I want the explicit parameter rather than reading the global inside the function. That way the English tests stay deterministic no matter how the test environment's language is set, and a test can ask for German directly. The sentences themselves should probably live with the other localized texts and not as separate hardcoded literals. I still need to look at how texts.h organizes its tables.

The German texts differ in grammar: "folgende Information", "folgende Warnung", but "folgenden Fehler". Each sentence has to be a whole string, not a template with a swapped noun. The layout (line breaks and the ": " join) should stay identical across languages; only the sentence changes. The fallback for unknown IDs stays "Event 0x00000012: x" in German too, since it is not a translated sentence. The German strings contain "ü", so I need to confirm that the whitespace flattening in EventMessageLine does not damage UTF-8 bytes.

The tests need updating. The existing English expectations should pass Language::English explicitly. A new German test should check all three severities as single lines, the long form for the warning including its exact line endings, and the unknown-ID fallback. One last check should confirm that calling without a language gives the same result as passing CurrentLanguage(). I also need to look at the callers, such as the syslog writer, to see that they need no changes beyond the default.